The whole-file database check reports entry errors but says nothing about suspect codes; the code rules can only be run over one cheat at a time, and every finding counts as a warning. The check should run the code rules over every cheat of every game as it reads the list, and it has to stay fast, since real lists hold thousands of warnings. Some findings are often intended and should be only a note. Missing checks should be added: addresses in the main-RAM mirrors, code lines that are really a disc id pasted in, cheats that repeat an earlier cheat's codes, and games that reuse an id under another title.

Right now each rule takes the whole vector of steps and returns the indices it flags, built through `stepsWhere`, and `codeWarnings` loops over `codeRules()` and collects those indices. That suits checking one cheat in an editor. The whole-file check will call the rules once per cheat for every game, though, and allocating a fresh index vector per rule per cheat is waste at that scale. So I'm turning each rule into a predicate over a `std::span<const CodeStep>` and one index. The predicate answers yes or no for step `i`, and `forEachCodeWarning` probably walks steps and rules together, calling a callback without building anything. `codeWarnings` stays as a thin wrapper that fills a vector through it. The rules that look at a partner, like `unpairedRepeater`, still index into the span, so taking the span rather than a lone step keeps that working.

Some rules need to know where the cheat sits. The id-like-line rule has to compare a line against the game's disc id and the next game's, so every predicate takes a `CheatPlace` and most ignore it. A hand-merged list sometimes carries a header's digits as a code line. Letters would fail the entry checks, but "00001234 0000" passes. `readsLikeId` pulls exactly five digits from the id and rejects an id with more digits or all zeros. It then accepts a line only if some occurrence of those digits has nothing but zeros before and after it. The digits merely showing up inside an address are common and must not fire. `narrowDigits` is a quick gate: the nonzero digits have to lie within five places. Malformed lines are skipped.

Rules also get a level and a scope. Mirror addresses from 0x200000 up to but not including 0x800000 are valid in 2 MB mode. Some codes probe them on purpose to tell the modes apart, so `ramMirror` is a Note. It skips scratchpad writes, wild addresses and steps whose width is 0. The duplicate-codes and id-title-clash rules cannot be judged from one cheat. I register them with Game and File scope and no predicate, so they share names and descriptions with the rest while the database checker does the work itself. `findCodeRule` lets that checker, and probably option handling, find a rule by name.

For speed I also want a cheap way to say a step can trip no per-cheat rule. `plainStep` covers that: an unpaired write with concrete address and value, below 0x200000, a 16-bit write at an even address or an 8-bit one with zero high digits, and digits not narrow enough to look like an id. Its conditions have to stay in step with the rules. If I widen a rule later, `plainStep` has to narrow too, or the checker will skip real findings.

Elsewhere, the reader needs an unlinked step constructor and a separate linking pass, so the checker can gather a game's steps as lines pass and link them per cheat. The header needs the new signatures, `RuleLevel`, `RuleScope`, `CheatPlace` and the optional predicate. Existing database tests will now see warnings from their deliberately odd codes, so they should filter to errors.

Tests should pin down the mirror bounds at 0x1FFFFF, 0x200000, 0x7FFFFF and 0x800000. For id-like-line, the id's digits padded by zeros at the start, middle and end should match, while the same digits beside other nonzero digits should not. An id from the next game should also count. Duplicate cheats within a game and an id reused with a different title should each warn once. Each per-step rule should give the same indices it gave before.